In the editor window, the status area can sit over parts of the colour palette and the alpha panel. The controls it hides still take keyboard focus. Tabbing through the window therefore lands on a control the user cannot see, and the focus seems to vanish. A control that is wholly or partly under the status area should be skipped by the keyboard. As soon as the status area stops covering it, it should take focus again exactly as it did before. Focus should never stay on a hidden control.

ApplyControls lays out the window from the control table. It places the zoom slider, calls ApplyViewport, and then refreshes the File menu check marks. Nothing in it looks at whether Pic_StatusArea overlaps the direct children of Pic_ColorPalette or AlphaPanel. Those children keep whatever focus policy they were given, so Tab still reaches them while they are under the status area. I want a check that runs after each layout. It should compare every direct child of those two panels, mapped into central_ coordinates, against the status area's geometry. A child that is not visible, or sits under a hidden status area, does not count as covered.

I don't want to hard-code a policy to give back later, because the children differ: sliders, buttons, combo boxes. So while a child is covered I store its own focus policy in a dynamic property on the widget and set NoFocus. When the overlap ends I restore the stored policy and clear the property. A child that already has NoFocus is skipped and gets no property, so it is never "restored" into something it wasn't. The stored value is only written once, which keeps a second pass from saving NoFocus as the original. If a covered child has focus at that moment, I move focus to Pic_Edit, the canvas, so it does not sit on something hidden.

The overlap depends on layout, so the natural place for the check is ApplyControls, right after ApplyViewport. A test should open a window where the status area covers a palette or alpha control. It should check that Tab never reaches that control, and that the control's own policy comes back after a resize that clears the overlap.